The report title block goes through a small wrapper class that only copies the fields of the title data and hands them back through getters. Its one caller could read the data directly. Remove the wrapper so there is one less type to keep in sync, while the printed title stays the same.

ReadPlanTexts currently builds a TReportTitle from ReadReportTitleData and reads PlanName, StartMonth, Strategy and PledgeMoney back out. Apart from StartMonth, these are plain copies of the TReportTitleData fields. StartMonth is declared with a "June 2025" comment, and its definition lives elsewhere. I want to drop the class, keep the struct, and have ReadPlanTexts use the struct's fields directly.

The one piece of real logic is the month formatting, so I write it inline as QLocale::c().toString(StartDate, "MMMM yyyy"). The C locale gives English month names no matter what the system locale is, which matches the "June 2025" example. I still need to check that the out-of-line StartMonth definition did the same thing, and then delete it along with any other users of TReportTitle. The header comment also needs updating. A test should pin a known start date to its expected "Month yyyy" text, and it should check that the text stays the same under a non-English default locale.